The map and surface runs handle complex fields differently. The map path rebuilds real and imaginary parts from the raw field, while the surface path uses the job's complex field. Both should read the same prepared complex data, with formatting left consistent across the run code.

In RunSurface, the mesh export already takes the job's own complexField. When job.bComplex is set it passes that field to ComplexSymmetryZeros, and otherwise it passes job.field to SymmetryZeros, along with a MeshShape built from the job's divisions, radius and millimetre scale. RunMap is the odd one out. It calls ComplexParts(job.field) into a local and hands those parts to FindFieldExtremes. I am switching it to job.complexField.re and im so both runs use the same source.

In this file nothing changes in meaning. The MakeMeshGeometry call gets rewrapped so its arguments align after the opening parenthesis. That is probably the formatter's doing once the neighbouring edits are in. The argument order, the ternary and the MeshShape fields stay exactly as they are. A test should pin down that complex mesh output and the map bar extremes are the same as before.